The page checks (WalesPass and StrutsPass) accept a project whose wale stack count at a level is below that level's strut stack count. The wale and strut dialogs reject exactly that case with an error message. So a saved or imported project can show as passing even though its rows would be refused on their own page. The page checks and the dialogs should agree on what makes a wale or strut row valid, including the stack relation, which depends on whether the project has no wales.

Today WalesPass asks only two things of each level: that waleSection is a loaded steel section and that waleCount lies within kMemberStackField. StrutsPass asks the same of strutSection and strutCount. Neither compares the two counts. CWaleDlg::RowsValid and CStrutDlg::Validate do compare them, each with its own inline checks. The dialogs refuse a wale count below the strut count, and refuse a strut count above the wale count unless there are no wales. That gives two copies of one rule, and the page checks miss the cross-count part. The auto-design routines are also being made to respect it: CalcHbeamAuto starts at the strut stack, and CalcKbeamAuto stops at the wale stack.

Adding another inline comparison to each pass function would make a third copy. Instead I put the row rules in a shared header, model/MemberStacks.h. It provides FindWaleRowFault and FindStrutRowFault. Both dialogs switch over these to pick the cell and the message, and the passes require the result to be None. The strut check takes m.noWales, so a no-wales project never fails on the stack relation. WalesPass already returns early when noWales is set. I keep the existing IsLoadedSteelSection and range checks alongside, because the fault finders probably only catch the unset cases (section -1, count 0).

Tests should pin these cases: equal counts pass; a wale count one below the strut count fails WalesPass; a strut count above the wale count fails StrutsPass with wales but passes without them; an unset member or count still fails both.